Extracting a package duplicates the zip layer's size bound with its own byte count. The header comment then promises a refusal message the code need not give. The documentation should state what actually happens when an entry's data exceeds its recorded size, namely a zip-layer data error with the old file left intact, and it needs a test for stored, deflated and LZMA entries.

Today WriteEntry counts the bytes it writes and calls RefuseEntry when the count passes info.uncompressed_size, or when that size is negative. That check is why it needs ref, info and name. The zip layer already ends an entry with a data error before delivering a byte past the record's size, and it checks size and CRC at the end. So the extra count probably never fires: the failure surfaces as a std::system_error from entry.Read. I drop the counter and the now-unused parameters, and I add a comment in WriteEntry saying where the bound lives. The header comment must stop listing oversize data as a runtime_error refusal and say it fails in the zip layer as std::system_error with a data error.

The existing test throws std::exception and uses a hacky Python rewrite for deflate only. I rewrite it to loop over ZIP_STORED, ZIP_DEFLATED and ZIP_LZMA, with the CRC left correct so only the size can stop the entry. The test pre-creates pkg/big containing "old" once before the loop, and for each method it patches the two size fields to 4. It then asserts error code -3 in ZipErrorCategory, the extract_package_to message prefix, and that the old file remains unchanged.